Today the command line can only do a one-shot raw exchange with the printer: it sends bytes, waits, and then prints every piece of the answer at once. There is no way to keep the port open and watch what the printer sends as it arrives, which is what you want when following a device's chatter live. I want a "term"-style mode that shows each piece as it comes in, with its time since the start, in both text and JSON output. It must open, check, fail and close the port exactly as the raw exchange does now.

Today ExchangeRaw does everything inline. It builds a Connection and runs CheckPort, then calls OpenChannel and reports OpenFailed at Step::Open if that fails. A file-local OpenLink guard closes the channel on every way out. The function then writes the sent bytes and polls Read into a 256-byte buffer, recording each non-empty read with its elapsed time. The loop stops once the expected count is reached or the elapsed time reaches wait.ms, and it fails as Interrupted if the flag is set. Otherwise it sleeps a file-local 10 ms. If nothing arrived it reports NoAnswer. None of this can be reused: the guard, the pause and the read step are all private to this file.

A live mode needs the same port check, the same open with the same failure, the same guaranteed close and the same timed read. But it needs them in a different loop, one that probably runs until interrupted and hands each piece to Output as it lands instead of collecting them. I could give ExchangeRaw a callback and a "no end" flag. That would tangle two loops with different stop rules into one. I would rather pull the shared parts into a small holder of the open port, RawLink, declared in the header. Open does the check and the open and remembers that it succeeded. The destructor closes only in that case, which matches today, where the guard exists only after a successful open. Link gives the active PrinterLink. Take reads once and fills a ReceivedPiece. The pause moves to the header as kRawPollPauseMs, so both loops sleep alike.

Take sets atMs on every call, even when nothing came, and clamps a negative count to an empty piece before returning false. That keeps ExchangeRaw's stop test working on piece.atMs as it did on the old local time. The failure outcomes keep the same step and the same port reference, now built inline because the old `where` local is gone. Link dereferences Active() without a check, so it is only valid after Open has returned true. Callers must keep that order.

Output gets a new Arrived hook. Text output writes a piece and flushes right away. JSON output emits one document per piece, with ms, hex and text. To keep the live lines and the exchange summary identical, I want one formatter, PieceLines, beside DumpLines. The summary in TextOutput then uses it instead of its own FormatText call. Every other Output implementation also needs Arrived, since it is pure virtual, so that still needs a look. The command that drives the live loop is still to be wired up.

Tests should pin ExchangeRaw's behaviour with a fake clock and link, covering four cases. First, a failed open yields OpenFailed at Step::Open and no close. Second, a failed port check touches nothing. Third, silence until wait.ms yields NoAnswer at Step::Wait. Fourth, reaching the expected count stops early. In every case the channel must be closed exactly once after a successful open, and an interruption must give Interrupted. For Take, a test should check that an empty read returns false with empty bytes but a filled-in time. PieceLines should produce the "  +%5lu ms " lead that the header comment describes.

The file also shrinks: the anonymous namespace keeps only Contains, and ChangesModule is untouched.